Callers that open a file for streaming get back only a bare handle. When they need to know how large the file is, or whether two opens refer to the same underlying file, they have to query the file again after opening it. That costs an extra system call, and the answer can describe a different file if the path changed in between. The file layer should report that identity and size as part of opening. It should also offer a read that returns whatever bytes are available in one call instead of insisting on filling the whole buffer. Existing callers of OpenFile must keep working unchanged.

Today OpenFile opens the path with O_CLOEXEC plus mode flags and retries on EINTR. It then calls fstat, but only to reject directories with EISDIR, and throws away everything else fstat learned. The device, inode and size are already in the stat struct, so the cheapest and most consistent way to expose them is to keep them from that same fstat call on the same fd, rather than having callers stat the path again. I'm adding OpenAndDescribeFile, which returns an OpenedFile holding the handle, a device/inode identity, the length, and a described flag. OpenFile becomes a thin wrapper that forwards the error or unwraps the handle, so its signature and behaviour stay the same for current users.

The edge case is fstat failing. The current code treats that as success and still returns the fd, and I'll keep that. In that case described stays false and identity and length are not filled in, so callers must check described before trusting them. The directory check still closes the fd and fails with EISDIR. Length is st_size as of open time, so callers streaming a growing file shouldn't treat it as a hard bound. That needs a look at the consumers.

ReadFile loops until count bytes are read or EOF, which blocks a consumer that wants to process data as it arrives. ReadSomeOfFile does a single read, retrying only on EINTR, and returns the byte count, with zero meaning EOF. The header needs declarations for both functions and the OpenedFile type. Tests should cover: identity matching across two opens of the same file, and differing for different files; length equal to the written size; EISDIR still reported for a directory; OpenFile unchanged; and ReadSomeOfFile returning 0 at EOF.